Asking a TRES data set how many prompts, decays or slice streams it holds lists the whole child storage every time. Some callers ask once per decay, and a set can hold thousands of decays, so the cost grows with the square of the set size. Checking whether an element exists also lists the storage. These answers should be cheap no matter how many curves the file holds. They must stay exact through saves, rewrites, replacements, the run dropping curves, slice writes and deletions, failed writes, and a close and re-open.

Right now PromptCount, DecayCount and SliceElementCount each call Elements().Count() on their child storage, and that is a full listing. TresHasElement does the same kind of loop over Elements() with a case-insensitive compare. Because some callers ask for the counts once per decay, a long scan lists its storages over and over. The existence check has a simple fix: Storage offers a HasElement lookup, so TresHasElement can just forward to it. Names still compare without regard to case.

For the counts I'll keep three members, m_prompts, m_decays and m_sliceElements. I set them in one Recount (one listing per storage) when a file is created or opened, and zero them in ReleaseStorages. I did think about caching the listing and invalidating it on every write. But every write would then force a fresh listing the next time anyone asks, and asking once per decay is exactly the pattern that hurts. Keeping the counts in step with each write costs one lookup per write, which is cheaper.

Each write goes through a CountedWrite helper. Before writing, it checks whether the name is already present. It runs the write and increments the count only if the name was new. A rewrite of the same number removes the old element and puts a new one, so the net count does not change. If the write throws, I can't know whether the old element survived the DestroyElement, so in that case the helper recounts that one storage by listing it and rethrows. A failed write is rare, so that listing is acceptable. SaveCurve, TRES_WriteData, WriteSlice and WriteSliceText all wrap their writes this way.

Removals need the same care. DestroyElement ignores errors, so DestroySliceStream checks HasElement before and after, and decrements only if the element was there and is really gone. WriteSlice currently calls slices.DestroyElement on its four streams directly. I'll route those through DestroySliceStream so the count drops, then count each of the four puts. DeleteAllSlices zeroes the count and then lists the fresh Slices storage once. The scan mode has its own destroyCurve lambda that reaches into stgTRESPrompts and stgTRESDecays directly, which would bypass the counts. It will call a new public DestroyCurve that does the guarded decrement and also removes the RT stream. The header should state that curves and slices must be written through the object's members, not through the storages. The other place in the project that loops over Elements() to test existence can switch to Storage::HasElement as well.

Edge cases. Destroying a curve number that doesn't exist must leave the count unchanged. Removing the same slice stream twice must decrement only once. The counts answer 0 while the storages are null, even though the members would be 0 anyway after ReleaseStorages. After close and re-open, Recount rebuilds the counts from disk.

The test should walk through a sequence of steps: a scan, adding a decay, saving an existing decay again, TRES_WriteData over an existing number, DestroyCurve on a present and an absent prompt, two slices, rewriting a slice, renaming one through WriteSliceText, removing a name twice, DeleteAllSlices, and close/re-open. After each step it should compare the counted values with a real listing of each storage. Then it should call the three counts many times and check that Storage::ListingsMade does not move. Finally, after closing, all three counts should read zero.